The wheel-and-Home/End row helper and its setCurrentRow companion live in the partners UI helpers, yet the stock-take window, the ledger window and the quotation picker use them too. Stock and sales windows should not depend on partner code just to get this shared grid behaviour.

Today RowMoves and setCurrentRow are declared in the partners helper header inside orv::partnersui. That header calls itself widget helpers for the partner and staff windows, yet TfrmTake, LedgerWindow and TfrmChooseQuotation include it only to attach `new partnersui::RowMoves(grid, false)`. RowMoves is generic. It is an event filter on any QAbstractItemView, and it turns the wheel into moving the current row one down or up and maps Home and End to the first and last row. I could leave it in partnersui and keep the qualified name, but the stock and sales windows would still depend on partner code. So I move it to a shared app-level header, app/gridrowmoves.h, next to the other app helpers, and drop the QAbstractItemView include from the partners header.

The callers then include the new header and write plain RowMoves. That the unqualified name resolves there is probably because of the surrounding namespace, which I still need to confirm. The out-of-line definitions of RowMoves and the model-based setCurrentRow have to move with the declarations. The inline QTableWidget overload of setCurrentRow goes with them. Partner and staff windows that still call these helpers with the partnersui qualifier need updating too. Behaviour must not change. A test should pin down that with onlyWhenFocused false, the wheel over an unfocused grid moves the current row rather than scrolling, and that Home and End reach the ends.